The game window always has a fixed size, and a larger window or the whole screen can only be filled by whole-number factors. Users want to start with a window they can resize or maximise, and to choose fit or integer scaling from the command line, with the choices written to settings.

The CommandLine struct holds what the parser reads: the scale, full screen or windowed, replays, online play, and an Error string for when parsing fails. The display mode now probably carries a scale mode (fit or integer) and a resizable switch, and the settings file will read and write both. The command line cannot set either yet. I add two optional members, Scaling and Resizable. They are optional so that WithOptions only overrides the remembered DisplayMode when the user actually gives the option. A plain value would always clobber the remembered settings. I also update the header comment to list --resizable, --fixed-size and --scale-mode fit|integer.

The parser and the option table need entries. --scale-mode takes a value as the next argument or after an equals sign, and --resizable and --fixed-size take none. Tests should pin down several cases. The last option given wins. A missing value, an unknown value such as "stretch", and the wrong case "Fit" all fail with clear messages. "--resizable=yes" is refused. --windowed alone keeps a remembered resizable, integer-scaled mode unchanged.